When every guarded slot is taken, a window that is already mapped and moves on to the next part of its file gets refused. Remapping gives up its slot first, and another window can grab it in the meantime. A reader stepping through a file should keep its own slot across remaps, so it never fails midway.

Right now Map starts by calling Unmap. That withdraws the range from the handler, unmaps the memory, clears MbrIntTaken and sets MbrIntSlot to -1. Then it searches gLive again for a free slot. A remap therefore briefly frees its slot and has to compete for one again. Under contention it can lose and return false even though it held a slot a moment ago. I want to split the teardown. A new private Drop withdraws the range and munmaps but keeps the slot. Unmap becomes Drop plus releasing the slot. Map calls Drop and only searches when MbrIntSlot < 0. On failure paths (not guarded, zero length, mmap failure) it calls Unmap, so a failed Map still leaves the window empty and slotless. Drop must also clear the slot's MbrBolCut after folding it into the window's own flag, so a cut from the old range doesn't carry over.

The test should fill every slot and check that a fresh window is refused. Then it remaps the first window at PageSize() and checks the data reads 'b'. The outsider must still be refused after that remap, and it should succeed once a window is released.